The rightmost x-extent computed for strokes that contain arc (bulge) segments is slightly wrong. Arcs are approximated by sampling, so when an arc's true rightmost point falls between samples the extent comes out too small. Callers need the exact extent.

Today `StrokeRight` rebuilds each bulged segment's centre (`cx`, `cy`), radius `R` and start angle `a0`. It then checks 31 interior points of the sweep, at `a0 + theta*k/32`, against the running maximum `r`. The true maximum, `cx + R`, is only hit if a sample lands exactly on angle 0 from the centre. Otherwise the result falls short by an amount that grows with `R`, so large arcs are visibly clipped. An analytic test is exact and cheaper. The arc reaches `cx + R` exactly when its sweep covers direction 0, so I compute the angular distance from `a0` to 0 in the direction of the sweep. That is `2π - a0` for positive `theta` and `a0` for negative `theta`, each reduced modulo 2π. If that distance is at most `|theta|`, I take `cx + R` into the maximum.

The chord endpoints are probably already counted elsewhere, since the old sampling skipped them too. With `a0` from `atan2`, both `fmod` arguments stay non-negative, but I keep a guard that adds 2π back if the result is negative. When `a0` is exactly 0 the distance is 0, and the arc counts as reaching `cx + R`, which is correct. Tests should cover three cases. First, a semicircle whose rightmost point lies strictly inside the arc, which should return exactly `cx + R`. Second, the same arc swept the other way. Third, an arc that never crosses direction 0, where the result should stay at the endpoint maximum.